Every serialiser walks the engine's records twice to write a document: once to count its bytes and once to write them. For the usual small or medium document, that second pass is wasted work. Documents should be written in a single walk whenever they fit in a bounded amount of memory. The output must stay byte-for-byte the same, and the destination must still be begun at the document's exact size.

Today MeasureThenWrite runs the walk with a Meter, begins the destination at the counted size, then runs the walk again with an Output. Every writer in this file goes through it: KoFile, Languages, Trees and Joined. So do the diagnostics writer and the test helper Part. The cost is two full traversals per document. Instead I am replacing it with WriteDocument in the shared header. It writes once with an Output into a DocumentMemory, then hands the bytes to the destination begun at their exact size. If the document outgrows the memory bound (OneWalkOutgrown), it falls back to the Meter-then-Output route. The existing guarantees still need to hold, and that needs a check: DocumentNotWritten for documents past kLargestDocument or for looping records, thrown before anything reaches the destination.

This file only needs its call sites renamed. The null checks returning true stay as they are. Tests must pin down that the one-walk path and the measured path produce identical bytes, including when the outgrow happens at any point and when appending to text already in the string.